If a completion callback run by the HTTP client drops the last reference to that client, the destructor runs on the client's own thread and tries to join it, which aborts the program. Callers should be able to release the client from its own callback safely: the thread should wind down by itself, and the program should keep running.

Today the destructor sets `stopping`, wakes the multi handle, and joins the worker thread if it is joinable. The header comment forbids destroying the client from its own thread. But a `done` callback can easily hold the last `shared_ptr` to the client. When that happens the destructor runs on the worker thread, `join()` targets the current thread, and the program aborts. The worker lambda also captures a raw `Impl*`, so the loop could not outlive `impl_` even if we skipped the join.

I will make `impl_` a `shared_ptr` and have the thread capture a copy of it. In the destructor, when the thread's id equals the current id, I detach instead of joining. The loop should notice `stopping` once the callback returns and then exit, and the captured reference keeps `Impl` alive until then. Another option is to keep forbidding this and make callers post the release elsewhere, but that is easy to get wrong. The header comment and its member type have to change too. A test should drop the client inside the callback, check that the callback still receives a 200 status, and confirm nothing aborts.